The relay test for late-starting and never-answering servers captures its local event data by reference in the server handlers. The last handler can still be running on the server's thread after the test body has ended, so it reads freed stack memory. That makes the test flaky and unsafe. The handlers should only use data that stays valid for as long as they run.

The handlers passed to m_server.handle are lambdas that capture everything by reference with [&]. They use the local events start and stop. One handler sleeps 2500ms before replying and the next sleeps 3000ms, while the client's stream_limit for that second case is 2000ms. So the client gives up first, the assertions run, and the test body returns while the handler is still asleep on the server's thread. When it wakes, it reads start through a dangling reference. Nothing guarantees the server joins that thread before the test's locals are destroyed.

The smallest fix is to capture by value, [start, stop] in the first handler and [start] in the second, so each lambda owns its copies. Making the server wait for its handlers to finish would also avoid the problem, but it would stall teardown for the full sleep and change the harness for every test. I'll add a comment explaining why the values are copied. The test should still show a late first byte being left to the overall limit, and should run cleanly under a sanitizer.